Tests that drive a modal window can't act on it reliably from inside the fixture. The only helper closes whatever modal opens next. A test that needs to inspect a specific window, like the share window, has to hand-roll a zero-delay timer. That races the dialog opening, and its assertions can fire outside the dialog's loop. Tests need a dependable way to act on the next modal of a given type and then close it.

Today the fixture's CloseNextModalWindow posts one zero-delay single shot. When it fires it closes whatever QApplication::activeModalWidget returns, if anything. That fires once. If the dialog is not yet modal at that moment, nothing happens and the test blocks in exec. It also cannot check that the modal is the expected type. The history tab test copies the same pattern to read lblURL and imgPreview from TfmSocial, with an ASSERT_NE inside a lambda.

I'll replace it with a template taking the window type and a std::function action. A 5 ms repeating QTimer polls activeModalWidget and qobject_casts it to Window. On a match it stops and deleteLaters itself, runs the action, then closes the window. Polling means the callback runs inside the dialog's own event loop whenever it appears, and a non-matching modal is simply ignored. This needs the functional include. The share test then passes a lambda that takes TfmSocial&. The test should still see both the label text and the preview state on each share.